The HTTP client's package-size (length) probe failure should be reported to analytics straight from the download code, as a "下载失败原因" task in the default A/B group with its status text. The report should not live among the installer funnel reports, and it should still reach analytics whenever analytics is running.

Today the funnel module owns this report. LengthProbeReason formats "1.获取文件大小的状态码为=%ld；" through Limited. ReportLengthProbeFailed sends it as the "下载失败原因" task with Ab(kDefaultAbGroup). This is probably why the download code depends on the funnel. I want the download side to own its failure analysis and hand a name and reason to a hook. InitAnalytics installs that hook, and it forwards to ReportTask with kAbKey set to kDefaultAbGroup. With that in place, both functions leave InstallFunnel, the header declarations go too, and the header comment points to the hook instead. A callback is better than the download module calling analytics directly, because the dependency then runs only from analytics to download.

In InitAnalytics I put the tracker assignment in its own scope, so the slot mutex is released before the hook is set. Reports sent through the hook probably take that lock. The hook is installed only when IsEnableAppMetrics is set. I still need to check that the client does nothing safely when no hook is installed. A test should drive a real CurlClient against a file:// URL. A local file has no HTTP status, so the probe reads 0. The last record should then carry the reason "…=0；", the task name "下载失败原因" and pwc_ab "IN". The LengthProbeReason(404) check in FunnelReasons goes away.